The host's call for quitting has a name that reads like stopping the simulated machine. In the tests it sits right beside setting RunFlag to 0, which is easy to misread. I want a name that clearly means the application is quitting, used consistently everywhere.

Right now the tests end a run by calling host.stop(). In quitting() it is called from the onSleep and onAsk callbacks at the idle, animation pause, pause point and question points, so that rig.sim.Execute() returns. In realThreadBesideAView() it is called before sim.join(). The "pause point" case shows the problem. It first sets rig.machine.RunFlag to 0 on the 8000 ms sleep, which only halts the machine, and then calls stop() on the 750 ms sleep, which makes the whole simulator leave Execute. Two different meanings of "stop" in one place are confusing. Anyone adding a "stop running" action to the host would collide with it.

I'm renaming the host method to shutdown, not keeping stop as an alias, because an alias leaves the ambiguity in place. The host interface and probably its real and test implementations need the same rename, and those still need a look. The behaviour stays as it is. quitting() should still show Execute returning only because the host quit at each point, and the threaded test should still join cleanly with 20 * 3001 instructions counted.